The prefab index ("Prefab/Archetype.json") is only written when the editor shuts down. Editor actions that create or delete prefabs leave it stale until exit, so a crash loses index entries. The index should be writable on demand, with failure reported to the caller.

Today the index is built and written only inside `SaveArchetypes`. That function merges `unloaded_prefabs_` with the names of the held `archetypes`, serializes them as "Archetype" strings and writes the file once `EnsurePrefabFolder` succeeds. It also frees the prefabs, so the editor cannot call it mid-session just to refresh the index. I will move the building and writing into a public `bool SaveArchetypeIndex()` that returns the write's result, and have `SaveArchetypes` call it under the same folder check and assert. I will also expose `index_unreadable_` read-only so the editor can explain why a write was refused.

One edge case matters. If the index could not be read at start-up, rewriting it from partial knowledge would drop entries. So the new function refuses and returns false in that case, just as `SaveArchetypes` already gates on `index_unreadable_`. The function does not create the folder. Callers must ensure it exists, probably through a folder helper on the editor side. Tests should pin down that the index lists both loaded and unloaded prefab names, that false comes back when the folder is read-only, and that an unreadable index is never overwritten.